A download from a quick box can fail with "Bad STB response! Aborting..." because its reply to the request word gets thrown away. The reply must survive whatever the box sends around the request, so downloads from fast boxes start reliably.

Today `SendRequest` flushes, sends the request word, then calls `WaitOutputDrained` (bounded by `OutputDrainLimit`) and flushes again. That second flush is meant to drop greeting repeats. But a drained output only means our bytes have left. It says nothing about whether the box has already answered, so a fast box's `UP_ACCEPTED` can be flushed away with the junk. Waiting longer or shorter does not fix this. Nothing may be flushed once the word is on its way. So instead of a blind flush I take only greeting bytes: first the tail of a greeting that the earlier flush may have cut, then whole greetings. I stop at the first byte that is not a greeting, which leaves the reply untouched. The same concern applies to the third packet failure. The abort word should leave in one block with the repeat, before logging, so a quick box does not start resending first.

With that, nothing calls `WaitOutputDrained`. I drop it from `TDownloadPort`, from `TComPortLink` and `TScriptedPort`, and drop the `OutputDrainLimit` timing. Whether the com port's own drain method still has other users needs a look. A test with the scripted port should queue a greeting tail, a full greeting and then the accept word all at once, and expect the download to proceed. It should also check that a non-greeting byte is left for the reply check, and that the repeat and abort words are sent back to back.